The report pane keeps its own copies of things that belong elsewhere. It defines its own tab colours for the shown and hidden states. Other view buttons and tabs use the same pair of colours, so the values can drift apart. It also has a private "请加载一个模板" placeholder string for the record and global template labels, which the templates side presumably also needs. I want one home for each. The tab colours should sit with the button widget's other face colours, and the placeholder should sit with the template code, so every user shows the same thing.

Today ReportPane has two static helpers, shownTab() and hiddenTab(), which return QColor(186, 179, 150) and QColor(236, 233, 216). They are declared in its header with a short comment. The constructor uses them to colour the two control-bar FlatButtons, and ReportMaker::switchTab calls them again whenever the visible pane changes. The file also has a file-local NoTemplate string. It is used as the initial text of both Label记录表模板 and Label全局表模板.

These are widget-level and template-level facts sitting in a pane class. FlatButton already exposes restingFace() and focusedFace() as static colour helpers, so the shown and hidden faces fit naturally next to them as shownFace() and hiddenFace(). Their values stay exactly the same, so nothing looks different. I put them there rather than keeping ReportPane's versions as forwarders. Forwarders would leave two names for one colour, which is the drift I want to avoid. The placeholder text likewise moves to Templates as NoTemplateLabel. Code that resets a label after a template is unloaded can then use the same string instead of retyping it. Whether something already does that still needs a look. For that reason ReportPane.cpp now includes reports/Templates.h.

Other places need to follow. The header drops the two declarations, switchTab switches to the FlatButton helpers, and any other caller of shownTab or hiddenTab has to be found, since those names will no longer exist. In the same cleanup the reader side drops the unused recordTemplatePath() and globalTemplatePath() accessors. The backing members probably remain in use internally, and I should check that nothing calls those accessors before removing them. If the anonymous namespace ends up holding only caption(), that is fine.

A test should check that the first tab starts with the shown face and the second with the hidden face, and that after switchTab(1) they swap. It should also check that both template labels start with the placeholder text exactly as before. A build is the real guard here, since a missed caller of the removed statics fails to compile.